The FTP client breaks on several real servers and networks. A host name with several addresses fails if the first one doesn't answer. In active mode, a server that replies 425 to the store (it could not connect back) ends the upload instead of falling back to passive. A server that never finishes a reply can hold the session open forever and keep growing memory. After a stop or a stalled final reply, the partial file often can't be deleted because the control connection is out of step. Uploads should get through, or clean up after themselves, in all these cases.

Today OpenSession just "connects" to Host, and the header offers no way to get more than one address for a name. When a name resolves to an IPv6 address that refuses or is unreachable, and an IPv4 one that works, the session fails even though a working address exists. I want every address of the name tried in turn, IPv4 first, and the error from the last attempt passed on if none works. I'll split out a private Connect(address, timeout) for one attempt, so OpenSession can loop over the addresses. I'll also make the resolver a public std::function member, ResolveAddresses, that defaults to net::ResolveAll. Tests can then hand it a fixed list, for example a port nobody listens on at ::1 followed by a live server at 127.0.0.1.

Reading replies is where the real danger lies. ReadLine and ReadNonEmptyLine take a per-line limitMs, so a server that sends a continuation line every few seconds never times out, and input_ plus the collected reply text grow without bound. I'll give the whole reply one time limit. The Deadline class currently lives in the source file's anonymous namespace; I'll make it a nested TIdFTP::Deadline and thread it through ReadLine, ReceiveSome, WaitFor and WaitReady. I'll also count lines, blank ones included, and bytes in replyLines_ and replyBytes_. Past kMaxReplyLines (1000) or kMaxReplyBytes (1 MiB), or when the deadline passes while lines are still arriving, I throw a new EIdReplyTooLong that records which limit was hit and its value. The session then fails rather than reading on. ReadTimeout's comment has to change from "a reply line" to "a whole reply". While I'm in the line parser, I'll make sure a line indented with blanks is never taken as the last line of a multi-line reply. Otherwise a padded "230 Done" could end a reply too early.

For active mode, the fallback to passive fires today only when PORT/EPRT is refused or no connection arrives within PassiveFallbackTimeout. Some servers accept PORT, try to connect, fail, and answer the STOR itself with 425. That is the same situation as the others, and the same store can go passive. I'll add the status ftpActiveConnectFailed so the user sees why the mode changed. On the implementation side I'll treat 426 like 425, because both say the data connection could not be made.

Delete is the harder case. After a stop during the wait for the final reply, or after a reply that never came or never ended, Resync cannot bring the control connection back in step within CleanupTimeout, so the DELE has nowhere to go. Instead I'll close the control connection, which makes the server drop the store, and open a new one the way the old one was opened: same login, then the same folder changes replayed from folders_, which ChangeFolder records since the login. A private Reopen does this and reports ftpReconnecting. Each step of the new connection is limited by CleanupTimeout, since the user is already waiting. I'll also add a small ControlReadable helper for checking whether anything is waiting on the control socket.

The upload window on the GUI side has to follow these changes. Its own EServerAborted class goes away, and it relies on the server's reply error together with its aborted flag. Progress lines become progress updates rather than new log lines. Those callers still need a careful look once the header settles.

Tests should cover a reply that never ends in four forms: endless continuation lines, very long lines, a line every 20 ms against a short ReadTimeout, and endless blank lines. Each must fail with the matching message, and the client must hang up long before the server has sent everything. They should also check the padded-line case in a multi-line reply, fallback to passive on 425, connecting through a refused first address, and deleting over a reopened connection after a stalled store.